When a folder is dragged from the file system onto a project node, it is added to the project tree as if it were a file. That entry cannot be opened, which leaves a broken entry. Dropped directories should be ignored, and dropped files should still be added as before.

At present, ProjectView::dropFiles returns early in some cases, takes the target node's key, and calls tw::AddFileNode once for every path in the list. It never checks what the path refers to. The tree holds file references, so a directory passed through this path becomes a node that will not open. The simplest fix is to skip any path for which QFileInfo(p).isDir() is true, inside the loop, and leave the other paths untouched. A mixed drop of files and folders still adds the files. I am not recursing into the directory to add its contents. That would be a bigger behaviour change with questions about depth and filtering. A drop made up only of folders simply does nothing.

This needs the QFileInfo include. For the test, in the existing drop test I drop the home directory onto "new1". I then check that new1's children stay at the count the earlier steps leave, which the test expects to be 5. That confirms no node was created for the folder.